Every extractor builds a temporary model::Element and copies or moves it into the output vector. This happens for every token of every line, so it is extra work on a hot path. Elements should be constructed directly in the output container, with the same values, attributes and priorities as today.

VarExtractor::find builds a braced model::Element from the spelled value, an AttrText of kind Var, and a priority. The priority is kVariable when operand_position(r) holds and kVariableElsewhere otherwise. It then pushes that temporary into out. The other extractors do the same: number words, repr, unit phrases, zones, operators, separators, functions, regex literals and compound words. OpExtractor even builds a named local and moves it. Each push therefore constructs an Element and then moves it. Switching to emplace_back with the same arguments builds it in place and keeps the argument order, so the priority choice and the use of std::move(v) stay the same.

This only works if Element has a real constructor taking (Value, AttrText[, priority]). Aggregate paren-init before C++20 would fail, so that needs a look. The repr case passes no priority, so its default has to match the braced form. In the Combiner, the plain-text gaps could likewise come from a default emplace_back whose range is then set, provided that matches Element::from_substr. Tests should confirm that element lists and priorities are identical, for example "x * 2" with x = 5 still giving 10.